The program ships built-in download addresses for the cache database, the archive list and the update check, all pointing at a host it doesn't have. It should carry no built-in server. The user enters these addresses in the settings, and each action should say clearly when none is set.

Right now the settings file defines DefaultCacheDBUrl, DefaultArchiveUrl and DefaultUpdateURL, each built from kMakerHost. WriteDefaultSettings seeds CacheDBUrl with one of them on first start, and LoadProcSettings uses them as fallbacks through StrOr. So every fresh install points at a server the program has no claim to. I'm removing the helpers and the host constant outright instead of just emptying the constant. Keeping them around would let someone quietly rebuild a default from them. First start writes CacheDBUrl as empty, and the loaders read the keys plainly.

Once the defaults are gone, every caller needs a look. The download commands, the archive list and startup's missing-database path each need an empty-address guard with a message that names the settings entry, and the update check's existing guard needs such a message too. CacheDbCommands should read ProcSettings.ArchiveUrl instead of holding its own copy. The "why 50" button opens the documentation instead of a web page. Tests should pin the empty URLs after loading and the empty first-start CacheDBUrl line.